When the CAN controller changes state (error-warning, error-passive, bus-off, or back to error-active), `dump` says nothing, so a capture gives no hint of when the bus got into trouble. These state changes should appear in the output among the received frames. In plain output, a readable line is enough. With candump log output (-L), the line should be the error frame a SocketCAN interface would log, so that existing log tools read it.

The text helpers in this file turn a CanMsg into candump's plain or log line (FrameText, StampText, CandumpLogLine), but nothing formats a controller state. A state is a uint8_t CanStatus value, and driver_text.h probably already maps it to a name through BusStateName. For the plain form I only have to join the interface name with that name. For the log form I don't want to invent a syntax of my own, because then candump-log readers would choke on it. SocketCAN already logs state changes as error frames: the error flag 0x20000000 in the identifier, the controller class 0x004 with its detail in data byte 1, or the bus-off class 0x040. I map each state to that encoding. OK becomes 0x40 (back to error-active), WARNING becomes 0x0C (receive and transmit warning), and PASSIV becomes 0x30 (receive and transmit error-passive). BUS_OFF gets the bus-off id with a zero detail. An unknown state falls back to a bare controller error frame.

A state change is not a CanMsg, so the caller passes the time in explicitly as sec/usec. I print it with the same zero-padded "(%010u.%06u)" form that candump uses, and the identifier as eight hex digits followed by eight data bytes. The buffer is 96 bytes, which is ample for ordinary interface names. The caller in dump needs a way to take a pending change from the adapter and print it after CheckStatus. Tests should pin down the exact strings for all four states, including "20000040#0000000000000000" for bus-off, and the padding of the time stamp.